The login trace currently writes the whole getSession answer, session key and secret included, into a trace file that outlives the session. It should show those two values as "[hidden]" and keep everything else as received. The user id is also read wrongly: it is treated as a signed 32-bit number taken from any leading digits and clamped, so odd or oversized ids can turn into someone else's id. Ids should be unsigned 32-bit, and anything that is not plainly such a number should count as no user (0).

Today `readSessionAnswer` builds its "buffer is " line from the raw answer, so every failed check copies the session key and secret into the log. The reader matches element names in any case and with any namespace prefix, so the masking has to match names the same way, or some answers would still show the values. I'm adding `hideSessionSecrets`, which replaces the text of every session_key and secret element with "[hidden]", plus an optional `traced` argument on `readSessionAnswer`. When `traced` is empty the answer itself is used, so current callers and the empty-answer case behave as before. The masking is written for malformed answers as well, such as tags with attributes or no closing tag, not only for the well-formed fixtures.

`uidNumber` goes through `leadingNumber` clamped to the int32 range, so "12abc" gives 12, " 7" gives 7, "-5" gives -5, and a 15-digit id clamps to 2147483647, which is a real, different user. Callers then cast the result to uint32_t anyway. I'm making it all-decimal-digits or 0, unsigned, and 0 once the value passes 32 bits. Leading zeros stay allowed. `authGetSession`, `writeSession` and the callers in the session manager and the test login helper switch to uint32_t. Tests should cover the uid table around 2^31 and 2^32, check that the stored key and secret never appear in the trace, and try awkward answers for the masking.